Big operator signs (integral, summation, product) are drawn by the painter according to its own guess of where the limits will fall: it shrinks the sign to fit between rows it works out itself, and it ignores whether the item is a reduced one. The typesetter, meanwhile, sets the body and limits by the sign's ink, so the two can disagree. The sign should ink exactly the rows the typesetter set it in, never smaller than its height in points. A reduced sign should stay inside those rows. The painter tests should hold the painter to that.

Today the painter test expects each sign to be one character of the sign face, sized to the item's height in points or smaller. It is written at the item's left edge and condensed just enough to end within the item plus one column. The cases carry a fullSize flag for where the rows between the limits leave room. Behind that, the painter's RowsBetweenLimits derives those rows from UpperLimitDrop, LowerLimitDrop and a reduced text font's ascent and tall-letter ink. The painter then shrinks the sign to fit. None of the cases is a reduced item, and the painter's frame does not record that an item is reduced.

The root problem is duplicated knowledge. The typesetter is moving to place limits by the ink of the sign and of each limit's letters, with a fixed gap of blank rows between them. A painter that reconstructs the rows separately can only drift from it. I want one shared computation, SignInkBelowItem in the new big_operator_signs header, that both sides call. The typesetter uses it to set the body and limits. The painter uses it to learn which rows below the item's top the sign's ink must fill. I could have kept the painter's row computation and mirrored the typesetter's new rules in it. That would keep two formulas that must stay equal by hand, which is exactly what went wrong.

Under this model the size rule flips. The rows are where the typesetter put the sign, so an unreduced sign is drawn to fill them exactly, at its height in points or larger, never smaller. The old "no larger than H points" check becomes "no smaller", and the fullSize flag goes away. A reduced sign, such as one standing in a limit, is drawn at nine tenths (kReducedTenths) of the rows' height and kept within them. The horizontal room it may be condensed into scales the same way before the extra column is added. The painter's ItemFrame therefore needs the item's Reduced flag and the height the typesetter set.

Edge cases worth keeping are the existing ones. They include a narrow integral at 10, summations whose widths straddle the condensing threshold (11 and 13 at height 10), and a 30-row item whose width of 10 forces heavy condensing. I will add one reduced case per sign: Int at 10, Sum at 16 and Pro at 20. After drawing, the canvas must be back in Courier New at the line unit with width 0. For a reduced item, the test expects the size to be kReducedTenths rather than 10, the reduced item's own line unit in points.

In the test, I read the expected rows from SignInkBelowItem with the sign's text, item height and the document's LineUnit, taking its Ink. For an unreduced item, the ink top and bottom, offset by the written y, must equal 200 plus the rows' top and bottom exactly. For a reduced item, the ink height must be at most the nine-tenths share and lie inside the rows. The condensing check stays: the ink ends within the room, and one step wider would overrun it.

Beyond this test, the typesetter's big operator cases move to checking items across the line, with limits checked against ink. The paint-side big_operator_sign_test probably needs a look too, since it checks whole drawings with every letter.